Stored PL/SQL units (procedures, functions, packages and package bodies) are only kept as source. They are not parsed and cannot run. A call from a block gives ORA-06508 "could not find program unit being called", and a unit naming a table that does not exist is not flagged as invalid. We want these units parsed into the same tree as anonymous blocks so they can be called and run. That means parameters with modes and defaults, function return types, package specifications and bodies with an initialisation section, local subprograms, record types and subtypes, cursors with parameters, OPEN/FETCH/CLOSE, CASE statements, and CALL. Without this, schemas that rely on stored code cannot be used.

The parser header today describes only anonymous blocks. PlsqlUnit holds the text, the tokens and one PlBlock. PlDeclKind knows variables, exceptions, cursors and EXCEPTION_INIT. PlStmtKind stops at kReturn and has no cursor statements and no CASE. Stored units are read as CREATE ... source and kept, and nothing can be called. The test for stored code expects ORA-06508 when a block calls p. The cause is structural: the tree has no place for a subprogram, its parameters, or a package's items. The runtime therefore has nothing to execute.

I want to extend the existing tree rather than add a separate one for stored units. A standalone PROCEDURE or FUNCTION becomes a single kSubprogram declaration in the unit's block. A PACKAGE has its specification items as declarations. A PACKAGE BODY has its items as declarations, plus its initialisation section as the block's statements and handlers. With that shape, the executor's frames and scopes for declarations serve packages too, and a local subprogram inside a DECLARE section is the same node as a stored one. PlSubprogram holds the name, the keyword token, a function flag, a vector of PlParam, the return range, AUTHID CURRENT_USER, an external flag for LANGUAGE C/JAVA, and a body PlBlock. The body stays null for a specification entry or a forward declaration. PlParam carries IN and OUT as two booleans so that IN OUT is simply both set, and it keeps type and default as token ranges, like everything else here. I reuse PlParam for cursor parameters and for record fields, so PlDecl gains a params vector and a sub pointer. I add kRecordType and kSubtype. TABLE OF, VARRAY and REF CURSOR types get kOtherType: they are recognised so they parse, but nothing is carried for them. Pragmas other than EXCEPTION_INIT get kPragma.

On the parser side, Block takes a flag so that the declarations start at once after IS, with no DECLARE. The exception handler loop is split out so a package body can end with handlers without a nested BEGIN. The declaration loop must fail on end-of-input; otherwise a truncated body spins forever. Exception names in handlers now keep their qualification (pkg.exc) instead of being cut to the last part. That also means STANDARD.NO_DATA_FOUND arrives qualified, so the runtime probably needs to strip STANDARD when it matches. CheckDeclared has to accept a dotted target, because pkg.var is resolved at run time.

Names declared around a unit are a real edge case. A package body may assign variables from its specification, and a trigger body may assign :new-like outer names, but PLS-00201 must still fire for truly undeclared names. So ParseStoredUnit and a new ParsePlsqlBlock take outer_names, and Unit seeds the outermost scope with them. DeclaredNames gives the runtime the specification's names to pass in. ParseCallStatement turns CALL into a one-call block. It reports ORA-06576 without parentheses, does not carry INTO, and sets call_statement so that errors surface as SQL errors rather than with PL/SQL line wrapping. PlsqlUnit also records the unit type and invoker rights.

Beyond the parser, the run side grows a lot. It needs frames with links for package globals, a call depth limit, and per-session compiled runtimes for stored units. The Var, Frame and Ref types probably move to a shared header so unit management can use them. Creating a unit that references a missing table must now compile and mark it INVALID, returning 24344.

Tests should pin down several things. Creating a procedure with t%ROWTYPE on a missing table returns 24344, and the source is still listed in user_source. Calling it gives ORA-06550 with PLS-00905 "object APP.P is invalid" and "Statement ignored" at line 2, column 3. Package variables resolve through pkg.x. Beyond that I want coverage of parameter modes and defaults, OPEN/FETCH/CLOSE, both forms of CASE, and handlers naming pkg.exc.